The encoder tests overlap. One test checks block encoding against a single hand-built table, where value v gets a code of length v + 1 with alternating bits. It checks that the block encoder writes the same bits as a reference writer, leaves the bits before and after untouched, matches one-value-per-call encoding and agrees with the bit count. The round-trip test over random prefix codes covers far more tables but does not make these checks. I want those guarantees checked across random codes in one place, without a narrow duplicate test to keep up.

Today `WritesToTheBitAndKeepsSurroundingBits` builds 32 entries, value v with `0xAAAAAAAAu >> (31 - v)` and length v + 1. It encodes random runs from a start bit below 40 with `okvsVLCEncodeBlock_16s1u`. It also encodes the same runs value by value with `okvsVLCEncodeOne_16s1u` into a copy. Then it compares end position, buffers, the reference bits from `vlct::BitSink`, the untouched prefix and suffix, and `okvsVLCCountBits_16s32s`. The checks are good, but the table is the same on every run: one code shape with strictly growing lengths. The random round trip already encodes from a start below 64 over many prefix codes and checks the bit count. It only decodes the result back, and decoding can pass even when a stray bit lands outside the written range.

So I move the checks into `RandomPrefixCodes` and delete the separate test. That is better than keeping both, because the same assertions then cover every random table. One care point: a random table may list a value more than once. The reference writer has to take the first matching entry, since the first entry of a value is its code, as `FirstEntryWinsAndAbsentValuesAreRefused` already pins down. Looking up `e[v]` by index, as the old test does, only worked because value equalled index there.

In the round trip I copy the buffer before encoding: one copy stays as the original, the other takes the one-at-a-time writes. I then assert that start plus the reference bit count equals the block encoder's end. The written bits must equal the reference, bits before start and from end to the buffer's end must be unchanged, and both buffers, pointers and offsets must match. The existing count check stays where it is.

Nothing else in this file needs to change: `SizesFollowTheValueRange` and the first-entry test stay as they are. The buffer in the round trip is sized with `vlct::kPad` slack, so the suffix comparison runs over real trailing bytes. That gives the same "keeps surrounding bits" coverage the deleted test had, now with random codes and offsets up to a full word.